qlprint mishandles non-ASCII text on its command line. The terminal passes UTF-8, but the Windows side of the machine works in the system's 8-bit code page. Printer names, the added printer's name and relative or Windows-style file paths therefore go to the spooler with the wrong bytes. The document name of a print job comes out garbled. `qlprint -l` prints job names as raw code-page bytes. Text that the code page cannot represent should be refused with a clear error rather than silently mangled. In the other direction, names read back from the spooler should show correctly in the terminal.

Today `WindowsText` converts a host path (one starting with '/') through `ql::ToWindowsPath`. Any other argument it passes through unchanged, so a relative or Windows-style path keeps its UTF-8 bytes and is later read as 1252. `Print` builds the DOCINFO document name from the raw first argument. `List` prints `pDocument` straight to a UTF-8 terminal and does not check it for null. In `main`, `printer` and `addName` go to `CreateDCA`, `OpenPrinter` and the add path still in UTF-8. The cause is a single missing boundary: nothing converts between the terminal's UTF-8 and the system's ANSI text.

I am putting that boundary at the edges of `main`. First I run `ql::HostTextProblem` over every text of the command line: the files, the printer, the add name and the spool folder. Any problem fails the run before anything touches the machine, which matches what the registry tool and `qls_host_path` now do. After the check I convert `printer` and `addName` with `ql::Utf8ToAnsi`. Non-host paths go through `Utf8ToAnsi` inside `WindowsText`. Host paths stay UTF-8 because `ToWindowsPath` takes a host path, as the `qls_windows_path` change also shows. `spoolFolder` is only checked, not converted, since I take it to be a host path. That should be confirmed in `AddPrinter`. I could convert every argument wholesale at the start instead, but that would break host paths, which must stay UTF-8 for the drive map.

Next, the document name for `StartDocA` comes from `WindowsText(files.front())` and then takes the last path component. It is therefore ANSI and correct for both kinds of path. In `List`, `pDocument` goes back through `AnsiToUtf8`, with a null guard. While I'm in `main`, `ql::MachineFolderProblem` is replaced by `ql::reg::MachineProblem`, which needs the RegistryStore include. The `!list` argument stays, so listing still does not create a machine folder. I also need to check that `HostText` and the error messages do not print ANSI text as if it were UTF-8.

Edge cases include an empty printer or add name, which should pass the text check. A character outside 1252, such as CJK, must give a failure and no job. A document name containing 'é' must round-trip between `-l` and the printed job. Tests should cover these cases. Printing a relative file whose name has an accented letter should produce a job whose listed name, in UTF-8, matches the argument. A printer name that is not representable should exit with 1 and the problem text. A host path with accents should still resolve through the drive map.